When CFindReplaceDialog::create gets a maxLength too large for the system's 16-bit field sizes, the Find/Replace fields come out with a wrapped-round size that does not match the buffer. Large limits should instead give fields as long as the system allows, with overlong text cut to fit.

Right now create computes the buffer capacity as max(maxLength, 1) plus one and fills both the find and replace buffers to that size. The system takes those field sizes as 16-bit counts, so when maxLength is 65535 or more, the capacity no longer fits. The size handed over wraps round to something far smaller than the real buffer. The fields and the buffers then disagree about how long the text can be. I could reject large maxLength values and return nullptr, but the header already promises that overlong text is cut, not refused. Clamping the capacity to 0xFFFF with std::min keeps that promise, and it caps usable text at 65534 characters. Small values are unaffected, since the max with 1 still applies before the clamp.

The header comment should state the 65534 ceiling. The test should open a Replace dialog with maxLength 65535 and a 70000-character find text, then check that findString() comes back at exactly 65534 characters. It should also check that a short replace text such as "c" still comes through unchanged, since both buffers share the same capacity.